Base64 encoding and decoding, and SHA-1/SHA-256 hex digests, are written by hand against OpenSSL's EVP calls in several places: the image simulator, the recognition request builder, the ASR simulator and the scene prompt hash. The copies differ in small ways. I want all of them to share one implementation so that the program and its simulator encode and fingerprint payloads the same way.

In the image service, `base64` sizes its buffer as 4 * ((n + 2) / 3) + 1 to make room for the NUL that `EVP_EncodeBlock` writes, then resizes to the returned count. It is used for the `b64_json` field of the generated PNG. The recognition builder has its own copy, whose buffer leaves out the + 1. The ASR simulator decodes with `EVP_DecodeBlock`. That decoder rejects any input whose length is not a multiple of four, and it trims padding by looking at the trailing '=' characters, so wrapped payloads with line breaks fail. The scene prompt hash builds a SHA-1 hex string by hand. Each file includes `openssl/evp.h` on its own.

I'll put these behind a shared codec header in namespace `tellvane::codec`. It offers `base64_encode`, a `base64_decode` that ignores white space and returns nothing for non-Base64 input, and `sha1_hex`/`sha256_hex`. This file then calls `tellvane::codec::base64_encode(png)` and no longer needs its local helper or the OpenSSL include. The cloudsim hashing header re-exports `sha256_hex` with a using-declaration, so its callers stay unchanged. Its old definition probably still needs to be removed. Tests should check encode/decode round-trips across input lengths mod 3, padding handling, decoding of wrapped input with line breaks, rejection of malformed input, and known SHA-1/SHA-256 vectors.